Several test sources are laid out by hand and do not match the project's formatter. Long calls, string concatenations and initializer lists break where they happen to, and using-declarations are out of order. The tests should be reformatted to the formatter's output so later diffs carry only real edits, with no change in behaviour.

In the Threads fixture, two statements are off. The setup call to superuserPsql joins the ALTER TABLE ... OWNER TO string with server.user() on a single line, where the formatter wants a break after the + and the operand on its own line. The EXPECT_EQ on the count query sets its second argument under the opening parenthesis, while the formatter breaks straight after EXPECT_EQ( and indents both arguments. I'm only moving whitespace and line breaks. The SQL text, the fixture setup and the expected "0\n" all stay the same, so the tests' behaviour is unchanged.

The same pass goes through the sibling test files. The repeater tests need their using-declarations sorted, so IniSection and PostgresServer move into order, and their long case initializers split per field. The catalog and back-end tests need their multi-line contains() literals and concatenated DDL strings rewrapped. Running the project's formatter is better than fixing these by hand, because hand fixes drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting.